The synthetic-scan test helpers are awkward to work with. The struct that describes one frame to write has a name that reads like a format specification rather than the inputs for building a test frame. The files also don't match the project's formatting. And when a test fails, its temporary folder is deleted, leaving nothing to inspect. Setting `RAWSCAN_KEEP_TEMP` should keep that folder.

Today the header declares `ScanSpec`: output folder, prefix defaulting to "Roll7_", number 1, dpi, a negative flag and pointers to the visible, infrared and calibration pictures. `writeScan(const ScanSpec& spec)` turns it into a frame folder, descriptor and pass files. I am renaming the type, and the parameter, to something that says "ingredients for a synthetic frame". The tests build it with braced aggregate initialisation and never spell the type name, so the rename touches only the header and the `writeScan` definition. That also means I must keep the field order exactly as it is, because every brace list in the load and malformed tests depends on it.

The `TempFolder` destructor currently calls `remove_all` unconditionally. Keeping the folder when the environment variable is set needs `<cstdlib>` for `getenv`; an env check is simpler than a per-test flag and needs no test edits. While I am in these files, I will run the formatter over them. That brings `public`/`private`/`protected` to the two-space indent, re-aligns the `ScanFiles` comments, reorders includes, and collapses the `writeScan` calls that fit on one line. A useful check is that the missing-file test still passes, including the visible half opening without the calibration file.